Two problems with the simulated Bluetooth neighbourhood file. First, an rssi value that is not a whole number from -128 to 127 (say "-48 dBm" or "128") is silently ignored, so the device looks like a good link and nobody learns the file is wrong. It should read as the default level and be reported on standard error, once per bad value, even though the file is re-read at every lookup. Second, a second simulator started with the same address takes over the running one's block, and either one can remove the other's entry. A running simulator's block should stay its own.

Today, when `ParseNeighbourhood` meets an rssi line whose value fails `ParseInt` or falls outside -128..127, it skips the assignment. `current.rssi` keeps whatever it had, which is the default -50 or an earlier rssi line of the same block. Nothing is reported. A typo like "-48 dBm" therefore shows as a healthy link. For the default -50, which lies inside the golden range of -56 to -36 dBm, `BthReadRSSI` gives 0. I want the bad value to fall back to `Neighbour().rssi` in every case, and I want the line kept, trimmed, in a new `rssiUnread` field on `Neighbour` so it can be named later.

The report belongs in `LoadNeighbourhood`, not in the parser and not in `BthReadRSSI`. Every lookup reloads the file, so reporting at parse time would repeat the message on each call. I keep a process-wide map from address to the unread text already reported. A device is named only when its text differs from the stored one. After each load the map is replaced by the current set of unread lines. That way a value that is fixed and later broken again, or changed to another bad value, is reported anew. The map and its mutex are allocated and never freed, so they survive static destruction. I prefer this to failing the whole parse, because one bad number should not empty the neighbourhood. The message carries the path, the formatted address, the quoted line and the level taken, and I flush stderr after writing it.

For the test, I extend `SignalStrengthComesFromTheDescription` with three runs: "-48 dBm", then "128", then "128" again. Each run writes the file, captures stderr and calls `BthReadRSSI` twice, the second call standing for the file being read again. The first two runs must print exactly one line each. The third must print nothing, because the value is unchanged from the run before. All three must read 0. These runs need `WriteText`, which is currently defined further down the file, so I move it to the top of the anonymous namespace.

The second problem sits in `AddNeighbour`, which replaces any block with a matching address. Suppose a second sensorsim registers an address a running one already holds. It rewrites the block so the program is pointed at a different terminal. Then whichever of the two ends first unlists the other, since removal only looks at the address. Blocks of ended owners are already dropped on load. So in `AddNeighbour` I refuse when the existing block has `owner > 0` and that owner differs from the device's owner, and I hand the existing block back through an optional `holder` pointer. That lets sensorsim tell the user whose address it is. A separate liveness check is not needed because loading has already filtered dead owners.

`RemoveNeighbour` gains an `owner` argument that defaults to 0. With 0 it removes only blocks without an owner, as tests and hand edits make them. Otherwise it removes only the caller's own block. The existing call in `ConcurrentWritersKeepEveryEntry` relies on the default, so its blocks probably carry no owner, but I still need to look at how `Device` sets it. Every sensorsim caller of both functions also needs a look, to pass its pid and report the taken address.

The new test adds a block owned by `getppid()`, which lives as long as the test. A newcomer owned by `getpid()` must fail to add and must get the holder with the running owner. Removal by the newcomer's owner must fail, and so must removal with owner 0. The stored name must still be the original. Only removal by the real owner succeeds.